When a SANE scan produces an image that passes the size checks but is still more than the machine can allocate, the allocation failure escapes the worker that reads the frames. Instead of a clean scan error, the user gets whatever the outer handling does with an unexpected exception, which is unclear and possibly a crash. A large scan that runs out of memory should fail like any other transfer error: report a "no memory" status for the image-transfer step, carry no partial image or stale message, and leave the app usable.

Right now DoScanNative hands RunOffGuiThread a large inline lambda. It builds a TSaneImageBuilder, keeps a 64 KiB read buffer, and loops over up to four frames, calling start, get_parameters and read. Every SANE failure is written into transfer.Status and transfer.Step, and a frame rejected by BeginFrame or AddBytes also fills transfer.Why. At the end it takes builder.Image() and reports an IO error if that image is null. The invocation sits inside a try, but the only error path the lambda itself knows about is status codes.

The weak spot is memory. BeginFrame and AddBytes check sizes and return false with a reason, which the loop maps to INVAL or NO_MEM. A size can be within those limits and the allocation still fail on a machine with little free memory, and std::bad_alloc then comes out of the builder, the buffer vector, or the copy into transfer.Image. What the surrounding try and RunOffGuiThread do with an exception thrown on the worker thread still needs checking. Either way it is not the plain status-based failure the rest of the scan path expects.

The fix I have in mind is to move the frame loop into a local lambda, readFrames, and have the worker lambda call it inside a try that catches only std::bad_alloc. The body stays the same and only moves, so each early return still leaves the status it set. I could wrap each allocation site separately, but there are several and some are inside the builder. One catch around the whole read covers all of them without touching TSaneImageBuilder. I am not catching every exception there, because other failures should still reach the existing outer handling as they do now.

When bad_alloc is caught, transfer may be half filled: a Why from earlier, maybe a partial Image, or a status from a frame that finished. I reset it with transfer = {} and then set Status to SANE_STATUS_NO_MEM and Step to "Image Transfer", matching the NO_MEM path that AddBytes already uses. Resetting also drops any image data held in the struct, which helps release memory at the point where it is short. The builder and buffer are locals of readFrames, so unwinding frees them before the handler runs. The done and total progress counters are left as they are, which seems acceptable because the status is what callers read. One thing I still need to confirm is that TTransfer is default-constructible and assignable, which `transfer = {}` depends on.

Nothing else should need to change if the later code already turns NO_MEM plus Step into a user-facing error, as it probably does for the AddBytes case. I will check that an empty Why still gives a sensible message there, since the reset clears it. The aborted flag and the cancelled path are unaffected.

A test should inject bad_alloc through a fake SANE api, or through a builder that throws during AddBytes or Image(). It should assert that DoScanNative returns the no-memory error with Step "Image Transfer", a null image and an empty Why, and that no exception reaches the caller. A second case should confirm that an ordinary read error still reports its own status and step, and that a normal multi-frame scan still produces the image.